Callers have no way to read back the pixels of a render target. Doing so means binding its framebuffer for reading, and for a multisampled target that only works after resolving to the single-sample buffer. Readback (screenshots, picking, tests) needs a single call that yields a readable framebuffer for any render target, multisampled or not.

Render targets live in a handle table. I look each one up with SlotOf against GLES_KIND_RENDER_TARGET. A slot carries a frameBuffer and a resolveFrameBuffer, and ResolveRenderTarget already does the resolve step. What is missing is a way to make a target the GL_READ_FRAMEBUFFER. I want one entry point rather than having each caller pick the buffer and remember to resolve first. A multisampled framebuffer can't be read from directly, so the samples count decides: below 2 means frameBuffer, otherwise resolveFrameBuffer.

I call ResolveRenderTarget unconditionally. That is probably fine for single-sample targets, but I still need to check that it copes with them and does not fail. An invalid handle returns early, the same way DestroyRenderTarget treats a missing slot, and CheckGlError follows the bind. The new function probably also needs a declaration in the header. A test should check that reading back a multisampled target returns the resolved contents and that an invalid handle changes nothing.